The bifurcation scan gets its parameter values wrong. Each value is built by adding Step again and again, so rounding builds up. From 2.5 in steps of 0.0001 the scan reads 3.9999000000031653 where 3.9999 is meant, then goes on to 4.0000000000031655, past End. The value End itself can be lost the same way. Also, a scan whose Begin equals End at 0 or at a negative value runs no value at all.

What is wanted:
- The i-th value is exactly Begin + i × Step.
- End is reached when it lies on the grid, and nothing beyond End is run.
- Begin equal to End always runs that one value.
- Negative and descending ranges behave the same as ascending ones.

Diagrams should show the parameters the user asked for.

Today the scan moves the parameter by adding Step to the previous value, then checks it against End. The error from each addition carries into the next. On a long scan this gives visibly wrong parameters, such as 3.9999000000031653, and one value past End, 4.0000000000031655. The current expectations also record that a scan with Begin equal to End runs nothing at 0 and at -1, but runs once at 1. That is inconsistent, and I want one value in every case.

I will count the values instead of summing them. Value i is base + i × step. The last index comes from floor((End − base) / step), with a tolerance of a billionth of a Step so that a quotient rounded just below an integer still counts. Any value that rounds past End is clamped to End. Take 0.1, 0.2, 0.3: 0.1 + 2 × 0.1 lands just above 0.3, so the clamp is what makes the last value read 0.3 exactly. A range not on the grid, such as 0 to 1 by 0.4, must stop at 0.8 and not add 1. A Step too small to move the parameter still gives one value. The sign of Step follows the direction from Begin to End.

The counter has other uses. Continue after a stop can resume at the stopped index. If Step changes between stop and Continue, the scan goes on from the value it reached. A separate text-output test covers the continue case.

In this file's tests I want to pin down:
- the corrected degenerate cases;
- a negative ascending range, the 0.1 to 0.3 rounding case, and the off-grid 0 to 1 case;
- a new test with 2.5 to 4 and 4 to 2.5 by 0.0001, and 0 to 1 by 0.001. Each gets an exact point count, and for these I expect every value to equal Begin + i × Step exactly. The final point must equal End.